RescalePhoto's documentation says nothing about two cases. It does not say what happens to a mask scaling already under way when withMasks is true. It also does not say how image modes other than RGB, Lab, RGB48 and Lab48 are handled. Callers need both stated so they stop guessing. SampleIndex should also behave sensibly when the size is zero.

Today the RescalePhoto comment covers only one case: a mask scaling started by BeginMaskScaling is restarted at the new geometry when withMasks is false. It is silent about withMasks being true. In that case the call builds the masks itself, so the pending scaling should count as done rather than be restarted. The comment also implies pixels are always read. For modes other than RGB, Lab, RGB48 and Lab48 the intended behaviour is geometry only, with no pixel read. I am documenting both cases so callers polling MaskScalingDone, or passing unusual modes, know what to expect. Whether the body already does this still needs a check.

Separately, SampleIndex computes double(size - 1), which wraps when size is 0. I add an early return of 0 for that case and widen its header comment. The comment says the caller must not index then, rather than that the function throws. A test should pin SampleIndex(acc, 0) returning 0, and should check that a pending mask scaling reports done after RescalePhoto with withMasks set to true.